The test environment's program stubs can only record their arguments and exit with a chosen code. Tests of the update installer need a stub, such as dpkg, that also does something per call, for example noting which package content it was given, so that they can check what was really installed.

Today writeStub makes each stub append "$@" to a .calls file and exit with the code read from a .exit file, falling back to 0. That proves what arguments were passed, but not what the file behind a path held when the stub ran. The installer now sets each package aside and queues one call per package. A test therefore needs to replace a file after the call and still see the old content go to dpkg. So I want a per-program hook the test can set. It should follow the pattern setExitCode already uses: a side file named after the program, here .action, which the stub sources if it exists.

Sourcing it with "." keeps "$@" available, so the action can read "$3" as the package path. Guarding with [ ! -f ... ] || keeps stubs without an action unchanged, and the exit code still comes from the .exit file afterwards. The test should set a dpkg action that cats its third argument into a file, then compare the concatenated contents in queue order.